Number texts are misread when the program runs in a locale whose decimal separator is a comma, as many European locales are. A text like "2.5" comes out as 2 because the conversion stops at the point. Number texts in our formats always use a point, whatever the user's locale is, so they should read the same everywhere. Values with a fractional part should keep it, and exponent forms should still work. A comma should still end the number as it does now. We also need a regression test that runs under a comma locale.

ReadDecimal collects the sign, digits, point and exponent into a plain ASCII string and passes it to std::strtod, which rounds correctly. But std::strtod follows the current LC_NUMERIC. Once the program takes on the user's locale, a German-style locale makes the point a non-separator, so "2.5" parses as 2 and the rest is dropped. The gathering into ASCII is fine. Only the final conversion depends on the locale.

I don't want to change the process locale around the call. setlocale is global and not thread-safe, and the user's locale should stay in place for display. Swapping the point for the locale's separator before the call would depend on localeconv, which is also fragile. strtod_l with a "C" locale object is direct and keeps strtod's correct rounding. I'll wrap it in a small helper, StrtodC, that holds a function-static locale_t created once with newlocale(LC_ALL_MASK, "C", ...). That needs locale.h and stdlib.h, since strtod_l is a glibc extension. Portability to other platforms probably needs a look later. ReadRadix and the whole-number fast path don't call strtod, so they stay as they are.

The test has to actually switch LC_NUMERIC to a comma locale, and build machines may not have one installed. So the test writes a minimal LC_NUMERIC definition into a temp folder, compiles it with localedef, and points LOCPATH at the result. If localedef is missing or produces nothing, the test skips. It also asserts that plain strtod now reads "2.5" as 2.0, so it can't pass vacuously. Afterwards it restores the previous LC_NUMERIC and unsets LOCPATH.

Under that locale, the test should pin "2.5" to 2.5, the spaced "-1 . 5" to -1.5, a leading ".5" to 0.5, and "1.5E2" to 150. It should check that "2,5" still gives 2, so a comma is not suddenly accepted. It should also check that ToInt16 of "3.5" rounds to 4, showing that the fractional part reaches the rounding step.